Running qvn-gpu with --stream=PATH gives no clear word on whether the stream will be written. Someone who points it at a FIFO with no reader yet, a path that does not exist, or a directory cannot tell from the log what happened. The first open of the stream's path should be logged as it went. Success gives the "stream 512x448 rgb24 -> PATH" line, and a reader-less FIFO adds that frames are dropped until one opens it. Failure gives a "stream FAILED" line with the reason. The process keeps running either way. Separately, the stream tests' waits are too short for the writer thread on a slow machine.

The stream end-to-end tests wait for the writer thread by polling. In PathIsNeitherCreatedNorTruncated the loop reads the file every 10 ms for at most 500 rounds. ReturnWhileTheWriterWaits polls the file size every 5 ms for 500 rounds, then calls Wait(20000). The writer thread runs at its own pace, so on a loaded machine these bounds can run out before the frame lands. That would report a broken stream when the writer is only late. I am raising the bounds to 3000 rounds of 10 ms and 6000 rounds of 5 ms. Both loops stop as soon as the frame is there, so a healthy run gets no slower. I am also letting Wait use the harness default rather than a fixed 20 s. I still need to check that the default is generous enough for a clean exit here.

The main need is the log. The user's only feedback about the stream is the log, and a silent open leaves three very different situations looking the same: a FIFO waiting for its reader, a missing directory, and a path that is a directory. I want the first open to say what happened. On success it prints the plain stream line. For a FIFO that has no reader yet it adds that frames are dropped until one opens it. A path that cannot be opened for writing gets a FAILED line naming the path and the system's reason, "No such file or directory" or "Is a directory". The missing-path case also says no frames are written until it can be, which suggests the writer keeps trying. The process must not exit or hang over any of this, so every case still stops with 0.

The FIFO case matters most. Opening a FIFO for writing with no reader must not block the process, and it must not be reported as a failure either, because a reader can come later. It is the expected state of a pipeline that has not started yet. The message treats it as success with a note, not as FAILED.

The new test, OpenIsLoggedAsItWent, makes a temporary directory holding a FIFO, an empty file and a subdirectory, plus a path that does not exist. For each one it starts a peer with --stream, sends one vsync, stops, and checks the log for the expected "[qvn-gpu] " line. The file case includes the trailing newline, which pins that nothing is appended to the plain line. For the FAILED cases it also checks that the success line never appears, so a failure is not reported both ways.

What the test should pin is the exact user-facing text and the fact that the process carries on. It should not try to pin when a retry happens.